When a file sits on a failing USB stick or a share that has dropped away, reading it can silently return fewer bytes than it holds. The program then treats that partial content as the whole file. Instead, a read error should be reported with the system's message, just as a file that cannot be opened is. Otherwise truncated data gets parsed or shown as if it were complete.

Today readFileStart opens the file, marks it opened, and does a single file.read(limit + 1). It then decides tooLarge from how many bytes came back. A QFile read that hits an I/O error can return a short buffer, or nothing at all, with no sign at the call site. So a stick or share failing mid-read looks like a small, complete file. Checking file.error() after that one read is not enough, because a short read may stop before the error happens. So I keep reading in a loop until I have limit + 1 bytes or a read comes back empty. Then I check file.error(). If it is set, I put errorString() in start.error, clear the bytes and return with opened still false, the same as a failed open.

The tooLarge and truncate logic stays as it is. I'll widen the FileStart comments so that error also covers a failed read, and so that opened means the file was read to its end or to the limit. A test should pin this down with a path that opens but fails on read. /proc/self/mem, read from offset 0, gives Input/output error. Running show on it should exit with status 2 and print "mem：Input/output error", not produce output from empty bytes.